vornakle-check can now keep a history of its checks and answer from it without asking the server again, but the benchmark knows nothing of this. Its runs would probably leave a history in the user's own state folder, and nothing measures what the history buys or costs. The benchmark should keep its measured runs free of any history. It should also time a run that is answered entirely from a recent history against a run that asks the server, confirm that the second run asks nothing and still prints every link, and report how large the history grows per link.

Today the benchmark's `ours` helper builds a command from the rules, the job count, `--format csv` and the collection, and sends the output to a file. It passes nothing about history. The program now probably records checks by default under the XDG state folder or the home folder. So each benchmark run would write into the user's real history, and the timings would include database writes that the runs compared against LinkChecker and linkinator do not make. I want the default run to say `--no-history`, so the one-job and 32-job runs keep measuring checking alone.

For the new measurement I give `ours` a fourth parameter for options. It defaults to " --no-history", so the existing calls stay as they are. The current-rules run at 32 jobs instead gets `--history` pointing at a `history.sqlite` in the benchmark's work folder. That run still has to serve exactly `links` requests and produce the same output, so its existing check still holds, and it leaves a history covering every link. A second run then uses the same history plus `--max-age 1d`. I could have measured caching in a separate collection or with a fresh server, but running over the same links right after the first run is the plainest case: every entry is minutes old, well within a day, so none of them should be asked again.

That second run needs two checks. First, the server's served count must not move at all; any request means the cache did not apply. Second, its CSV must have exactly one cached success per link. I look for the text ",200,OK,ok,cached," and count it with a small `Occurrences` helper, comparing the count to `links` as a size_t. A count below that means links were dropped, and a count above it means something printed twice. The helper restarts its search one character past the start of each match. That counts overlapping matches too, and this pattern could overlap itself only by sharing a comma. If either check fails, I throw a runtime_error that names the run with --max-age, matching how the other runs report failures.

The report then gains three lines: `cached_run_seconds`, `cached_speedup` as the current run's time divided by the cached one, and `history_bytes_per_link`, the history file's size from `std::filesystem::file_size` divided by the link count. The size is read after both runs. Because of that, it includes whatever the cached run writes, which is probably little or nothing if it asks nothing. The division by `links` has no counterpart in the existing per-second lines, which divide `links` by seconds. The header comment has to describe the history-keeping run and the cached run, with where each sits among the runs, so the order of the printed numbers stays explained.

What this pins down is behavioural, not a timing claim: a run with a fresh enough history makes no requests and still lists every link as a cached 200. The history tests elsewhere cover days of runs, interruptions and foreign files. Here I only need the benchmark to fail loudly if the cached path ever starts asking the server again.